The internal and external EEPROM element's code generation still reads the device, project settings and register table straight from the workspace, and reports its errors straight to the workspace. Every other part of a translation pass is moving to take these from the pass it runs in, and the workspace's pointer to the running pass is being dropped. The EEPROM element should take everything it needs for emitting code from its pass, so its output and its error reports match the pass in every case. The generated code and the messages should stay exactly as they are today.

Today the EEPROM element calls into the workspace throughout emission. EmitSubroutines takes a Workspace reference to read the device's EepromSize and to pass to ShowError. Runs, EmitSubroutines, the two internal routines and the checksum path look up addresses with FindRegisterAddress on the workspace, for SYS_TMP2, EEDATA, EEADRH and each net name. EmitInternalShared reads the watchdog flag from the workspace's document settings. All of this only worked because the workspace was wired to the pass's generation context for the length of a pass. That wiring, PassScope, is going away, and Gen no longer exposes its workspace as a field. The other emitters (LCD, the external bus pins, the watchdog and time-base checks) now ask the Gen for device(), settings(), regs(), RegisterAddress() and Error(). This file should follow so that the pass is the single source of truth.

My plan is a mechanical swap. Each FindRegisterAddress(ws(), name) becomes g.RegisterAddress(name). The EEPROM size comes from g.device(), and the watchdog flag from g.settings(). Each ShowError(w, msg, kMsgError, Name, detail) becomes g.Error(msg, Name, detail). The EmitSubroutines local Workspace reference goes away. I keep every g.TemporarySource guard exactly where it is, so a throwaway pass still emits the empty routines and stays quiet. I read g.Error as the error-level report, since the LCD and bus code use it the same way in place of kMsgError. That is worth a quick check before I rely on it.

Not every workspace use moves. SharedInternalOwner(ws()) and InternalOptions(ws()) decide which element owns the shared internal routines, which is a question about the element list rather than the pass. I leave those on ws(). The same goes for EEShadowName(e.ws(), ...) in the external bus code. I could push those through Gen as well. But Gen would then need to carry the element list, which goes beyond what this refactor needs. Because ws() and the Workspace type are still used here, and Gen probably no longer brings in that header indirectly, I include model/Workspace.h explicitly, as the sibling files do.

The conditions must come through unchanged. For an external element, size is the smaller of ExtSize and 256; otherwise it is the device's EepromSize. noMemory is true only for an internal element when EEDATA has no address. The overflow test stays start + need > size, and it applies only when total > 0. The bus check stays BusAddress > 7. In Runs, a net that fails CheckNetName is still skipped before its address is read. The EEADRH presence test still decides the high address byte in both the read and the write path.

Elsewhere, the same swap runs through the sibling emitters. LcdScratchInOneBank takes a RegisterTable instead of the workspace. WriteHeaderComments gets the workspace passed in. The pass-level watchdog and TMR0 checks report through the Gen. Any remaining caller that still reads g.ws, or depends on ws.gen being set during a pass, will fail to build or misbehave. So I need to search for both before calling this done.

A test should run a full translation and compare the emitted source byte for byte against the current output. It should cover an internal EEPROM with and without Checksum, on a device with EEADRH and one without, plus an external element. It should also check the error paths. Overflowing the EEPROM, a device without EEDATA, and BusAddress 8 should each still produce the invalid-value message naming the element with "EEPROM" or "Bus". The same setups in a temporary-source pass should produce no message and only the empty routines.